The motif counting engine decides which kernel to run by reading the SITECOUNT_KERNEL environment variable inside its own constructor. A library class that quietly consults the process environment is hard to reason about, and its tests must save and restore global state. I want the engine to run exactly the kernel it is asked for, or the fastest available one, and the variable to be honoured once at the program's top level. That level should also be able to choose other counting paths. The engine's header should also stop exposing the kernels' job structs and its own scratch and layout internals.

Today the one-argument MotifCountEngine constructor forwards to the two-argument one with KernelFromEnvironment(). That helper calls getenv("SITECOUNT_KERNEL") and maps "scalar", "avx2" and "avx512" to kernels; anything else means kBest. So every engine built anywhere depends on the process environment. The existing test has to setenv for each case, then unsetenv and restore a saved value. The choice belongs with whoever sets up counting, which can also offer paths the engine knows nothing about, such as a pairwise counter. I am moving the parsing there and making the one-argument constructor mean kBest. ResolveKernel still falls back to the best supported kernel when the one requested is unavailable.

The second problem is what the engine exposes. The count loop reaches straight into scratch.codes, scratch.slot_counts, scratch.long_hits and so on, and the layout members (twin_blocks_, slots_, long_masks_, the scan function pointers) sit directly on the engine. The ScanJob, LongScanJob and WordBlock types live in motif_engine_detail, and the AVX2 and AVX-512 translation units include the engine header just to get them. I am splitting those kernel-facing types into their own header and namespace, motif_kernels, so the kernel files depend only on that. The engine keeps a pointer to a private Layout that holds the built patterns and the chosen kernels. MotifCountScratch keeps a pointer to a private Buffers struct.

I considered keeping the members and hiding them with a private section. That would still leave the header including kernel types and still recompile every user when the layout changes. A pimpl on both classes is the cleaner cut. It forces me to declare the destructors and move operations out of line, since the incomplete types need them defined where Layout and Buffers are complete. The methods that build and scan (BuildShortPatterns, BuildLongPatterns, PrepareShortScan, PrepareLongScan, CountShortEnds, CountLongEnds) become Layout members with unchanged bodies. Count fetches the layout and buffers once and otherwise runs the same two phases.

There are edge cases. A default-constructed scratch now holds no buffers, so Count allocates them lazily. It does this after the counts-size check but before the limit check, and the buffers are then reused and only grow, as before. longest_motif_ must still cover every motif, including unsearchable ones, so I compute it in the engine constructor before building the layout rather than inside the pattern loop that skips unusable motifs. While touching the row mapping, I am replacing RowOf and Matches with a MaskRow that maps codes at or above kNucleotideSymbolCount to kNotNucleotide, plus a lookup in kCodeMatchOrNone through SymbolIndex. That row matches nothing, as the old out-of-range row did.

Elsewhere, the vector kernels change namespace. Their separate twin and single scan templates are folded into one ScanGroup template over a kTwin flag, since they differed only in where masks and state live. The caller that owns the environment variable needs a parser and a factory that builds a counter for the chosen path. Probably nothing else calls the one-argument constructor expecting the environment to be read, but I still need to check.

For tests, the engine test should assert that the default constructor and kBest give the same kernel as the last, fastest entry of AvailableKernels. kScalar must give "scalar", and an unavailable AVX kernel must fall back to the fastest. At the top level, a test should pin the parsing exactly: lower-case names and "pairwise" are recognised, while an unset value, an empty string, "AVX2" and "scalar " with a trailing space all mean best. It should also check that every path gives identical counts on a small sequence containing the code 16.